Two faults show up with right-to-left and escape-sequence text. First, screen positions of right-to-left text go wrong once a text is longer than 65535 characters, both from string position to column (ZSSwcs_scrpos) and from column back to position (ZSSwcs_strpos). Second, ZSSdisplay can stop copying into the field partway through an escape sequence when dst runs out of room. The screen then reads whatever follows the field as part of that sequence, and a reversed right-to-left field can put an ESC in front of a character that the sequence then swallows. Both should just work.

For right-to-left text, display_order builds the display order through ZSSfield_reverse_zsswcs, which fills an unsigned short map with the source index of each output position. ZSSwcs_scrpos and ZSSwcs_strpos_total then use that map. Any index above 65535 wraps, so long texts map to the wrong positions. ZSSfield_reverse_zsswcs is extern "C" with an unsigned short* parameter, so I keep its signature for callers. I make the reversal body a template over the index type, keep the public function as the unsigned short instance, and add an internal field_reverse_indexed in zss_int that takes int*. display_order and both callers switch their map vectors to std::vector<int>. Copying the reversal logic would let the two drift apart, which is why I prefer the template.

In ZSSdisplay, each character of a sequence is copied on its own, and the only room check is dstbytes - o < ch.len for that character. A sequence can therefore be cut at any byte. My fix is to look ahead when esc_seq returns 1, which I take to mark the ESC that opens a sequence. A helper, sequence_bytes, runs copies of state and count forward from the byte after the ESC through the recogniser. It stops at the end of srcbytes, at a NUL, at an undecodable character, or where esc_seq returns 0. If dst cannot hold that many bytes, the copy ends before the ESC. This only applies without flag 0x20, because that flag drops sequences and they take no room.

Edge cases: a lone ESC followed by a non-sequence byte counts as one byte, so it still fits into a single free byte. Longer sequences, such as one with a length byte and following data, are counted in full by the recogniser. A sequence truncated by the end of the source can only count the bytes that are there, which is probably fine.

Tests should pin down two things. First, a 70000-character alef text maps positions 0, 3, 65535, 65536, 65539 and n-1 both ways to column n - pos - 1. Second, a table of display cases covers a sequence that doesn't fit, one that fits exactly, the lone ESC, and the 0x20 flag. A reversed Hebrew field should keep its width with no ESC left in its output.